Applying a large update packet to the reference database is slow, and most of the time goes into keeping the trigram word index on b current. The index is maintained by triggers on b. These make every statement on b keep a statement journal and force the index to flush its pending rows at each statement. The result is a segment per row that is merged again and again. The packet engine should keep the index exactly in step with b at a fraction of that cost. Any other writer of b must still find the index maintained automatically after each commit.

Right now the index file builds one SQL string, CreateSql, which creates the fts5 virtual table over b (external content, trigram tokenizer) and then three triggers, _ai, _ad and _au. The update trigger fires only on the indexed columns and id. DropSql drops the three triggers and the table. Every insert, delete or indexed update on b therefore runs an insert into the fts table from inside a trigger. Because a trigger writes, SQLite keeps a statement journal for each statement on b, and fts5 writes its pending data out at every statement boundary. During packet application that means one tiny segment per row and constant merging, which is where more than half of the work goes.

I considered dropping the triggers for good and having every writer maintain the index itself. That would break ad-hoc writers, and the test already updates and deletes rows of b directly. The narrower fix is a writer object for the packet engine that holds the triggers off only inside its own transaction. Suspend drops them and Restore recreates them before the commit, so every committed state still has them. Restore must do nothing when not suspended. If the database has already rolled the transaction back on its own (autocommit is on again), the drop was rolled back too, so the triggers are still there and recreating them would fail. I'll check sqlite3_get_autocommit for that case.

To share the SQL, I'll split CreateSql into Columns (name, synonim, ndx1, ndx2), TriggersSql and DropTriggersSql, and rebuild CreateSql and DropSql on top of them. The writer keeps the trigger text, a prepared read of the four columns from b by id, an add insert, and an fts5 'delete' insert. With external content, a delete must be given exactly the values that were indexed. So LineApplier reads the entry before applying a line. If the line turns out to be a removal (f == 1 and not admitted), it removes using the earlier entry. Otherwise it reads again after the statement and, only when the entry differs, removes the old one and adds the new one. Add and Remove do nothing when the row was absent. That covers a new row, an unchanged row and a row that was never there. Entry gets a defaulted operator== over found and the std::array<Value, 4>.

LineApplier needs the writer passed in, and its header has to include the index header. Whoever drives the packet transaction has to call Suspend and Restore around the lines; I still need to look at where that happens. InnKeyWriter uses "insert or replace", which has the same statement-journal cost. I'll turn it into an update and fall back to an insert when Changes() is zero.

The remaining triggers on b do nothing here (the ones on the inn table are separate). The fts5 insert statements I issue myself run as top-level statements. Without a statement journal, fts5 no longer writes its pending rows out at each one. The key gain is losing the per-statement journal and flushes, and I'll leave the rest as it is.

The test should compare the kept index against one freshly rebuilt from b, term by document by column, in both directions using fts5vocab 'instance' tables. The built-in integrity check doesn't compare against content. It should run before and after installing a packet, and again after plain SQL update and delete on b, to show the restored triggers work. It should also assert that exactly three b_words_ triggers exist after the install.